The trait simulator only handles a narrow animal model today: every trait gets the same number of records per recorded animal, every animal in the recorded generations records every trait, and phenotypes are additive value plus permanent effect, residual and inbreeding depression. Breeders need more realistic data sets. They need maternal genetic and maternal permanent effects of the dam, fixed effects, traits recorded only on one sex or on a random fraction of animals, per-trait record counts, and threshold (categorical) traits. Simulated values should stay reproducible from the seed and animal name, whatever the thread count.

Right now `draw_own_terms` makes one correlated draw from `model.additive`, scaled by the square root of the animal's Mendelian sampling fraction, into `breeding_value`. Then, for recorded animals only, it draws the permanent effect and `model.records` residual vectors. `add_parent_means` later adds the parents' average. `simulate` sizes the residual array with the single `model.records`. `phenotype` sums mean, breeding value, permanent effect, residual and inbreeding depression. None of this has room for maternal terms, fixed effects, per-trait record counts or categorical outcomes, and the model's `records` now becomes a per-trait vector, so the current code no longer fits the model.

For maternal effects, the direct and maternal Mendelian terms must covary as `direct_maternal` says. Drawing the two from separate streams would make them independent. So when the model has maternal effects I draw once from the 2n×2n `joint` covariance on the mendelian stream and split the result: the first n values go to `breeding_value`, the next n to `maternal`. Without maternal effects I keep the plain `additive` draw. The maternal values then take their parents' mean through the same Mendelian rule, in a separate pass after `add_parent_means`. The maternal permanent effect is a plain per-animal draw on its own stream, and it is drawn for every animal, not only recorded ones. Dams often sit outside the recorded generations, yet their offspring's records use them. In `phenotype`, both maternal terms come from the dam's row, and an unknown dam adds nothing.

Records become per trait. The residual array is sized by `most_records_per_animal()`. A new `kept` mask marks which (record, trait) cells actually exist. A cell exists when the record index is below that trait's count, the sex fits `recorded_sex`, and, if a fraction is below 1, a uniform on the `record_kept` stream is at most the fraction. The uniforms are only drawn when some fraction is below 1, which spares the work in the common case. I still draw residuals for every record row and every trait together, kept or not. Skipping cells would break the covariance R within a record and shift the streams. Drawing all of them keeps each animal's draws a function of seed and name alone, so the chunked parallel loop stays deterministic.

Fixed effects are realised once in a new `prepared` step, before the parallel loop, along with sexes and the dam vector. Contemporary groups and level values are probably drawn there from the seed, not per animal. `phenotype` adds `fixed_sum` when there are any fixed effects. For threshold traits, `record_value` wraps `phenotype`. It treats the result as the liability, mean included, and returns the category, which is the count of thresholds below the liability found with `lower_bound`. A liability equal to a threshold lands in the lower category. Continuous traits pass the liability through unchanged.

Other work follows from this. Writers and the check table have to look at `kept` and `has_row` instead of assuming full rows. The check table also gains maternal-variance and incidence columns. `Simulated::has_record` must read the mask. The test helper `model_of` has to fill the per-trait vectors.

Tests should pin down that, over replicate seeds, each generation's variance of maternal values matches its expectation and recorded generations' incidence matches the expected incidence, within a few standard errors. Existing variance checks should still hold when none of the new keys are set.